When the server records an upsert or a delete in the outgoing mutation stream, it notes only the version number of its own copy before the change (`base_version`). A version number alone does not say which write produced that copy. Two devices can each reach version 5 through different operations, so a client cannot tell whether the base it expected is really the one that was replaced. Each recorded mutation should also say which operation last wrote the row it replaced, or null when nothing is known. Clients can then detect divergence reliably.

Right now `appliquerUpsert` looks up the existing row. It reads its `version_enregistrement` into `precedente`, defaulting to 1 when the field is missing and staying 0 when the row is absent. It also uses that value for the 409 conflict check against the caller's base. `appliquerSuppression` does the same into `supprimee` just before erasing the row. Both then pass `base_version` into `accepter` as part of the mutation object. Nothing ties that number to a specific write, yet rows already carry an `op_uuid` field (the record built for an upsert includes `op_uuid` set to the operation's id). The identity exists, but the mutation stream drops it.

I'll capture the replaced row's `op_uuid` alongside the version. It has to happen at the same point where the version is read, and for the delete that is before `erase`/`remove_if` runs, otherwise the row is gone. I'll initialise the holder to JSON null and only overwrite it when the field exists and is a string. Then malformed or legacy rows without an `op_uuid`, and absent rows, both produce `base_op_uuid: null`. I'd rather not invent a placeholder string, because null clearly means unknown. I'll leave the conflict check on version alone. This change only enriches what is broadcast and does not change which requests are accepted.

An alternative would be to emit the field only when known. But the expected output in the protocol test lists `base_op_uuid: null` explicitly on every entry. That includes d1 (absent row), d2 (a row at version 5 with no recorded op_uuid) and d3 (a fresh insert). So the key is always present, which keeps the shape uniform for consumers. I'll move the value into the object rather than copy it, since it isn't used afterward.

For tests, the existing `SuppressionEtMarques` expectations need updating to include the null field, as they stand now. I should also add a case where a row previously written by a known operation is upserted again and then deleted. There I'd check that `base_op_uuid` equals the earlier op's id in both mutations, while `base_version` keeps its current meaning. Anything else that compares full mutation objects probably needs the extra key too, and that still needs a look.